The checkpoint journal test and the journal recovery test each define their own copy of the helper that stops the process at the k-th host call. Two copies can drift apart. The tests should use one shared definition from their common test support code.

Right now this test file defines a DieAt struct with inline static k and seen counters. Its observe callback calls _exit(0) when the observed host-call count reaches k. The recovery tests carry an identical struct. The shared journaltest support already holds kJournal and digest, so that is the natural home for the helper. Once it lives there, this file can drop its local copy and name journaltest::DieAt where it sets k and passes observe to DosFaultObserve. The recovery file can pull the name in with a using-declaration so its code stays as it is.

The shared header now needs unistd.h for _exit and dos/faults.h for DosFaultOp and ULONG. Because the counters are inline statics, each test binary still gets a single instance. These tests run the kill in a child process, so the counters start fresh in every child. Nothing about behaviour changes, so the existing kill-at-k tests are the check: they should pass exactly as before.